When a download is in progress and someone deletes the partial file, the next arrival can quietly recreate it. This is worst with an empty arrival, which recreates an empty file and reports success. A file that already holds our bytes should never be made anew. Its disappearance should be reported as a local change, just as a cut or grown file is.

Today `clsDown::writeBody` first stats `mFile` with a `QFileInfo` and compares its size, treating a missing file as size zero, against `ReceiveBytes`. It only does this when `n > 0`. Then it opens the file `ReadWrite | Unbuffered`, which creates the file if it is missing. The stat and the open are separate steps, so a delete in between goes unnoticed by the stat and the open creates a fresh file. With `n == 0` there is no check at all: a deleted file comes back empty and we return `Written::Ok`. The open handle's `file.size()` is checked against `ReceiveBytes` later anyway, so the stat is redundant for the cut-or-grown case.

I'll let the open itself decide whether a file may be created. When `ReceiveBytes > 0`, I add `QIODevice::ExistingOnly`. When it is zero, I add nothing, so a first arrival still creates the file. If the open fails, I report `LocalChanged` when we had bytes and the file no longer exists; any other failure, such as permissions, stays `Failed`. The `QFileInfo` pre-check goes away, and the size check on the open handle covers cut or grown files. Tests should cover four cases. A deleted file with `ReceiveBytes > 0` gives `LocalChanged` for both `n == 0` and `n > 0`, and leaves no file behind. A truncated file gives `LocalChanged`. The very first arrival still creates the file.